The test helpers cannot yet drive a throughput benchmark against the servers. A pipelined run has to read answers until the server closes, but the server closes only after it sees the end of input, and the helpers never signal that end, so the run stalls until its deadline. Tests also cannot choose the local address a client connects from. Both are needed for the new workloads.

Today `connect_service_port` takes no arguments. It opens a TCP socket and connects to 127.0.0.1 on `SERVICE_PORT`, and the kernel picks the source address. I am adding an optional `from` string, defaulted to null in the header so existing callers keep working. When it is given, I parse it with `inet_addr` and `bind` before connecting. The port is still zero at that point, so the kernel picks an ephemeral port. On any bind failure I close the socket and return -1, the same as a refused connect. A malformed address yields INADDR_NONE, and the bind should then fail. Probably this lets tests tell clients apart by loopback address.

`stream_through` sends and reads side by side, with no way to say the sending is finished. I am adding a sentinel, npos, for reading until close. When all bytes are sent under that sentinel, I shut down the write side, so the server sees EOF and closes, and the read loop ends. A fixed expected length still leaves the connection open. I need to check that the poll loop stops asking for POLLOUT once everything is sent, so `shutdown` is not called again. A test should check that a pipelined run returns every answer before the deadline.